Trimming blanks from the ends of a string is written out by hand in several places, and the one shared version handles spaces only and lives in the engine. Every part of the program should share one trimming routine, while link values keep losing tabs, newlines, carriage returns and form feeds.

Today `link_of` strips blanks with two loops built on a local `blank()` predicate that accepts space, tab, newline, carriage return and form feed. The loops run after entity decoding and before the fragment is cut off. Elsewhere the engine has a spaces-only `trim_blanks`, and the editor, scheduler and CLI reach it through `m_psf::`, so general text code depends on engine code. Other callers such as `one_line` and `extras_key` trim by hand in their own ways. I'll move `trim_blanks` into the platform text utilities, with an optional set of blanks that defaults to a single space, and point every caller at it.

In `link_of` I'll pass the wider set, probably the `Blanks` string, though I still need to check that it holds exactly those five characters. The returned view still points into `decoded_value` or `raw`, both of which outlive it. A value made only of blanks trims to empty, as the loops did. `one_line` will now also drop leading spaces, which is a small change in behaviour. Tests should cover tabs, form feeds and newlines at either end of a link, blanks produced by decoding, and an all-blank value.